The time-segment field labels ("时段N时：", "时段N分：", "时段N费率号：") are hard-coded Chinese literals in AddSegmentFields, so they stay Chinese even when the application runs in another language. They should go through Qt's translation system like the other user-facing strings now being prepared across the app. That way a loaded translation can localise them.

AddSegmentFields builds, for each segment n, three edit fields on a FormGrid: hour, minute and tariff number. Their labels are QStringLiteral strings with a %1 placeholder filled by arg(n). A QStringLiteral never passes through a translator, so these labels cannot change language. The object names (prefix + TH/TM/TN + num) are INI keys and must not change. Only the visible labels should be translated.

AddSegmentFields is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with the context "FormGrid", which needs the QCoreApplication include. I keep the %1 placeholder inside the source text and apply arg(n) after translating, so the lookup key stays constant and translators can reorder the text around the number. Other modules are taking the same approach with their own contexts. Behaviour with no translation loaded must not change. A test should check that the labels still read "时段1时：" and so on in that case, and that the field object names are untouched. A lupdate run should then pick up the three "FormGrid" entries.